Today the command line can only read a book into one WAV file. Long books make huge, unwieldy files that cannot be navigated by chapter on a phone or music player, and WAV is a poor choice for sharing or storing. I want to turn a book into an audiobook from the command line. It should produce a folder of sound files, one a chapter, named with the number and title (for example "01 - Title.mp3"), plus a playlist. The formats should be MP3 by default, with Ogg Vorbis, Opus, FLAC or WAV on request. The existing single-file option should also accept those formats, picked by the output file's extension, and its help should say so.

At present `CommandLine::parse` knows a `wav` option taking OUT, whose help text promises a WAV file. It also has voice, rate and pitch options, text printing, voice listing, catalogue building and searching, and download. The mode is decided by an if/else chain over `parser.isSet`, and the result goes back in a `CommandLine` struct that the non-window runner dispatches on. Nothing there asks for a book split by chapter, and nothing lets the user choose an encoding.

I'm adding a visible `--audiobook FOLDER` option and a `--format FORMAT` option that only matters with it. The format is lowercased and checked against mp3, ogg, opus, flac and wav, and it defaults to mp3 when not given. I'm doing the check in the parser rather than in the command that writes the files. That way a bad value becomes `Mode::Error`, with a message quoting what the user typed, before any engine starts. In the same way, `--audiobook` without a FILE is an error here, because the positional document is what gets read. For `--wav` I'm not adding a format option. The output's extension already names the format, and that matches the GUI save dialog, where the filter sets the default suffix. So only the help text changes to list the formats.

The chapter work should probably run in separate processes so that several chapters can be spoken at once. That needs a way for the parent to start itself as a worker. I'm adding `--audiobook-worker` and `--voice-name NAME`, both set `HiddenFromHelp` because they are plumbing and not for users. The voice is passed by name, not by index, so the parent and the workers agree on it. Both options must be registered with the parser or it would reject them as unknown. The worker branch sits before the audiobook branch in the chain, so a worker invocation that also carries `--audiobook` is still a worker. I still need to check what arguments the parent actually hands its workers.

Outside this file, the struct gains `audiobookFolder`, `audioFormat` and `voiceName` and the two new modes, and the runner sends them to `AudiobookCommand::run` and `::worker`. `SpeechCommands` exposes `whyRefused` so the audiobook command can refuse unreadable books with the same wording. The EPUB package now keeps `dc:title` and `dc:creator`, so files can be tagged and named, and the single-file paths set those tags too.

Tests should pin down several parse results. Plain `--audiobook FOLDER FILE` should give mp3. `--format FLAC` should become "flac". `--format aac` should be an error naming aac, and `--audiobook` without a FILE should be an error. `--audiobook-worker --voice-name X` should give the worker mode with that voice. The hidden options should not appear in `--help`, and the new options should not change the existing modes.